The manifest value checks miss several things that break the generated YAML or mislead whoever reads it. Control characters, C1 controls and invalid UTF-8 in any value pass straight through. A YAML reader rejects these, and an escape sequence shown in the preview acts on the terminal. Config map data values are not checked at all, so a CR or a Unicode line separator gets quietly rewritten. An image ending in ":" with no tag slips past. Config map keys the API server would reject, such as "x:", are accepted. All of these should be refused up front, with a clear message naming the field.

Today `CheckValues` builds a list of uses for each template, each a field, a text and a `Place`, and asks `problem` what keeps the text from standing as one plain scalar there. `problem` looks for line breaks, ": " and " #", a trailing ":" when the value ends the line, and leading indicators. It never looks at the characters themselves, so an ESC, a NUL, a tab or a stray 0xFF byte passes. For the configmap template's data, only the keys are checked. The comment says the data values sit in literal blocks "where any text is safe", which is not quite true.

A literal block keeps every character except line breaks other than LF. A reader turns CR, NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) into LF or treats them as the end of a line, so the value that comes back is not the one that went in. Control characters are refused by the reader anywhere. I'll add a `Place::Block` for data values. For a block, any of those four breaks gets its own message, and then the printable check runs with tab allowed, because a tab inside a block is content. Plain scalars keep tab forbidden. The unprintable check goes after the ": " and " #" scan, so existing messages keep their order of precedence.

I won't write my own UTF-8 decoder here. The yaml module already decodes runes and knows what is printable, so it should export `FirstNonPrintable(text, allowTab)` along with a `kNotUtf8` marker. The message then says "is not valid UTF-8" for a bad byte. It says "holds a control character (U+XXXX)" for C0, DEL and C1, and "non-printable" for anything else the reader refuses, such as non-characters. The code point is formatted as four hex digits from a `uint32_t`. The header change and the detail `kInvalid` now alias `kNotUtf8`.

The image case comes from `addImage` always marking the image as `ValueHead`, which is not line-ending, so "shop:" with an empty tag passes the trailing-colon test. When the tag is empty the image stands alone on its line, so it should be a plain `Value` and no tag use is pushed. This matches the new `image` template function that drops the colon when there is no tag.

Config map keys are a different kind of rule. The API server accepts only letters, digits, "-", "_" and ".", at most 253 characters, and not "." or "..". The `Key` place check still runs first for YAML structure. After every use passes, the configmap template runs a key-shape check. An empty key gets its own message, and a bad key is shown through `yaml::QuoteScalar`, so "x:" appears as 'x:'. This means "x:", which the ordinary-texts test used to accept, moves to the refused cases. "-" passes the key-shape rule, and that case can stay in the ordinary-texts test as long as the `Key` place check lets it through.

Tests should pin down each message exactly. They cover an ESC in app.name, a tab in the namespace, U+009B in a CPU request, 0xFF in a probe path, and "shop:" with an empty tag. For data values they cover CRLF, U+2029 and an embedded NUL (built with an explicit length). For keys they cover an empty key and "x:". On the passing side, a block value with a leading tab, a "~" and newlines must go through, which checks that tab is allowed only in blocks.